The LectureInfoPage constructor is hard to read. Before any layout starts, it runs through a long run of object names, screen-reader names and note-label settings for every field. The names matter: the user guide and the tests find the fields by their object names, and a screen reader depends on the accessible names for fields that have no label of their own. Because they sit mixed in with the layout and validator setup, they are easy to miss or break when the constructor is edited. I want them grouped in one clearly documented place, so the constructor reads as layout and wiring, and the page behaves exactly as it does today.

Right now the LectureInfoPage constructor starts with the heading and then does a long stretch of naming. It sets the page's own object name and the object names of Term_, cbYear_, Classes_, Title_, the three date combos and Session_. It sets accessible names for Term_, cbYear_, the date combos and Classes_. It also gives classNote_ and codePageNote_ object names, turns on word wrap for both and hides them. Mixed in among all that are the two Session_ lines: the maximum width and the DigitsValidator. Only after all of this does the form layout begin. Nothing here is wrong. The trouble is that the naming is a contract with the user guide, the tests and screen readers, and it is buried where someone reorganising the layout could drop or change a name without noticing.

I'll move the naming into a private member function, nameFields(), declared next to fillLists() in the header, and call it at the spot where the naming block is today. It runs early in the body, after the initialiser list has built every widget it touches, so all the pointers are valid. Session_'s width and validator are about input behaviour, not naming, so they stay in the constructor right after the call. I'll add a comment above the new function saying who depends on these names, because the reason matters more than the calls themselves.

I'm putting the note-label setup into the same function rather than leaving it in the constructor. Word wrap and initial hiding are really part of how those two labels are defined, and they sit beside the labels' object names. Both labels get identical treatment, so a loop over classNote_ and codePageNote_ states that more clearly than four repeated lines. A comment will explain that they only show when they have something to say. One alternative would be a table of widget, object name and accessible name pairs. But not every field gets an accessible name: Title_ and Session_ presumably take theirs from their form labels. A table would need empty entries, which reads worse than plain calls.

I need to keep every string exactly as it is, including "lectureInfoPage", "cbYear" and "Lecture date: month". Any typo would silently break the guide's references or a test lookup. Hiding the notes before the layout adds them is fine, because QFormLayout keeps a widget's explicit hidden state. The code that later shows the notes, probably around showCodePageWarning and the class filtering, isn't touched and still needs a quick look to confirm it only calls setVisible(true).

A test should build the page and look up each child by object name: Term, cbYear, Classes, Title, comboMonth, comboDay, comboYear, Session, classNote and codePageNote. It should check the six accessible names, and check that both note labels wrap their text and start out hidden. It should also confirm that Session_ still accepts only digits, so that moving the naming out did not disturb the validator.